Converting large PRN files to CSV is slower than it needs to be. Each row's date and time go through the general parsers, which trim the text and accept several forms. Yet nearly every stamp the PRN writer produces has one exact shape: "mm/dd/yy" and "hh:mm:ss". I want those common stamps read quickly, with exactly the same acceptance and results as now, including the two-digit year rule and 24:00:00 meaning midnight of the next day. Any other form must still be handled as it is today.

Right now ReadStamp calls ParsePrnDate and ParsePrnTime for every row. Both take the general route: ParsePrnTime trims, splits into up to three parts and checks them, and ParsePrnDate ends with QDate::isValid. That is fine for odd inputs but wasteful on the hot path, where the writer nearly always emits fixed eight-character fields. I'll add a strict reader that runs before the general parsers and hands off to them whenever the text isn't exactly that shape, so nothing the parsers accept today gets lost.

The fast reader requires both views to be 8 bytes long, with '/' at positions 2 and 5 of the date and ':' at 2 and 5 of the time. It then reads six two-digit fields and rejects any non-digit. It has to produce the same values the general parser would. Two-digit years map 0–69 to 2000+ and 70–99 to 1900+; I should confirm that against ParsePrnDate's pivot before relying on it. Dates are validated through QDate::isValid. Hours up to 24 are allowed, but 24 only as 24:00:00, and minutes and seconds go up to 59. The existing h == 24 next-day handling in ReadStamp stays after both paths.

If the fast reader returns false for something the general parser would reject anyway, such as a bad month or 24:30:00, falling through costs a second parse but gives the same answer. Tests should run the same inputs through both paths and check they match: a normal stamp, 24:00:00 rolling to the next day, years 69 and 70, Feb 29 in leap and non-leap years, padded or single-digit fields that must still parse via the fallback, and non-digit characters in fixed positions.